Writing a directory page from a large address book runs out of memory sooner than it should. The command holds the whole input, the imported records and a full sorted list at once, so peak memory is several copies of the data. The page should come out the same and in the same order, with a clean "mémoire insuffisante" error if memory still runs short, using far less peak memory.

Today runWrite calls console::keepFreedMemoryForReuse before it imports anything. It then imports the records and builds a DirectoryList, which addAll fills from the moved vector. BuildDirectoryPage renders the page from that list. While the list fills, every record probably exists twice: in the vector and in the list's entries. On top of that, the input bytes, one large block, are still around from the read. I want to drop the list from this path. I'll sort the records vector in place with the same ordering the list uses, then render straight from the vector. So I'm pulling the key computation out of DirectoryList::sortedEntries into a shared sortOrder helper. sortLikeList applies the resulting permutation by following its cycles and moving each record once, so no second vector is needed. I'm adding a BuildDirectoryPage overload for a vector, and both overloads share one templated builder. That way the page bytes cannot drift between the two.

I'm also moving the keepFreedMemoryForReuse call to just after the input is read and before importContacts. Then the big input block goes back to the system once the import is done with it. addAll used to report failure through its result. Now both sorting and page building can throw std::bad_alloc, so I catch that and give the same message and kExitIoError. Edge cases are empty input, a single record, records already in order, and equal keys. Ties must keep input order, which sortOrder does by comparing index. A test should check that the vector path produces a page byte-identical to the DirectoryList path, including with duplicate names.